When a command line first makes a symbolic link and later in the same line deletes something through that link, the deletion check judges the path as written and not the place the link leads. The link does not exist on disk yet, so resolving the path cannot follow it. An example is making `ln -s ~ x` and then running `rm -rf x/.ssh`. Deletions that go through such a link should be judged at the link's target, the same way reads and writes already are. A path that names the link itself should still count as deleting only the link.

Today `pathCandidateStep` already sends read and written paths through the links the line made, using a file-local `throughMadeLinks(path, line)` that walks `line.madeLinks`. It matches the newest link whose name is a whole-component prefix and follows chained links at most once each. Deletions take a different route. `ShellLineState::deleteContext()` builds a `DeleteContext` that knows nothing about `madeLinks`, and `judgedDeletion` only normalises and then calls `Paths::resolve`. That only sees the real filesystem, so `x/.ssh` stays `x/.ssh` when x is a link the line has only just made.

I'd rather not copy the helper, so I'm moving `throughMadeLinks` next to the deletion code and declaring it in the header beside `DeleteContext`. It will take the link vector instead of the whole `ShellLineState`, which lets both callers use it. `DeleteContext` gets an optional pointer to the links, null by default, so other places that build a context keep compiling and behave as before. `deleteContext()` passes `&madeLinks`, and the read/write path calls the helper with `line.madeLinks`.

The subtle case is keep-last resolution (`plain && !everything`). Removing the link itself must not follow it. So in that case I map only the parent folder through the links and then join the last component back on. Otherwise I map the whole normalised path. After that, `Paths::resolve` runs on the result with the same keepLast flag. An empty or missing link list skips all of this. Tests should cover four cases: `ln -s ~ x; rm -rf x/.ssh` is judged at the home path, a plain `rm x` on the link alone stays harmless, a chain of two links is followed, and reads through links behave exactly as before.